While a file transfer runs, the main window keeps handling events. A second click on a command, or the close button, can then start another command that reuses the connection the transfer is still using. During a running command, further commands and closing the window should do nothing.

Every menu action and button goes through HoofdVenster::uitvoeren. It first commits the edits in progress in the panes (pEventInstellingen_, pDeelnemers_, pScholen_ and so on), runs the work, and then refreshes the window. A transfer keeps the window responsive, so events are processed while werk is still running. Nothing stops a second uitvoeren from starting inside the first, and it would reuse the server connection mid-transfer. I add a bezig_ member. uitvoeren returns at once when it is set, and otherwise sets it with a QScopedValueRollback, so it is reset even if werk throws. A simple guard flag is enough here, and queueing the second click would make no sense.

The close button needs the same treatment. I still have to check how the close handler consults the flag. It probably runs through uitvoeren or checks bezig_ directly, and either way it should refuse to close. The header comment is updated to describe this. A test should simulate, during Downloaden, a second download click and a close. It should pin down that only the first file is fetched, that only one success message appears, that close() returns false, and that the window stays visible.